How long a window's change waits for another program holding a patient file, and which patient document the windows share, are both process-wide state today. Every test that shortens the wait has to save the old value and put it back by hand, and fixtures have to clear the shared document in their destructors. If a test stops early between those steps, the next test inherits a short wait or a stale document. I want both to belong to the running program's context, so each test's app starts fresh and nothing has to be restored afterwards.

Right now the in-use test works on a bare temporary folder and calls an `addMark` helper on a path. To make it give up quickly, it saves `pf::patientFileWaitMs`, sets it to 200, and writes the old value back after the try block. The busy-cursor test does the same with each case's `waitMs`. Elsewhere, fixtures call the static `PatientFiles::forgetLoaded()` in their destructors, and tests ask `keepsLoaded()`. All of this is global. The restore line is skipped whenever something other than `AppError` escapes the try, and the shared document outlives the app that loaded it.

The context is already where per-program services live: the clock, message boxes, HTTP and the busy cursor. So I am giving `AppContext` a `patientFiles` member that holds the shared document and the wait. It offers `setWaitMs`, `letGo` and `keeps` in place of the global and the statics. A setter that restores itself would still be process-wide. Tying the state to the context means a `TestApp` going out of scope is the cleanup. The `KeptDocument` and `Gateway` fixtures can drop their destructors, and the benchmarks and `WindowHub::letGoOfUnshownPatient` call `letGo` on their context.

Because the wait now lives in a context, the in-use test needs one. It builds a `TestApp`, points `login.gDataPath` at the app's folder with a trailing slash, gets the path from `files.pathOf("1")`, and makes its change through `files.change` instead of the path-based helper. Other callers need the same treatment. `ReadPatientDetails` has to take the context rather than a data path, which touches `frmPatInfo` and the search test; that test must now set `gDataPath` itself. `SearchPatient` only needs a path, so it can use `PatientFilePath` directly. `PatientFiles` probably now needs a mutable context, so `Gateway::files()` and `failHalfway()` lose their `const`.

The tests should still pin down the same behaviour. While another program holds the file, the change fails with `errPatientFileInUse`, the message "Patientens fil används av ett annat program. Försök igen om en stund.", and `systemFault()` true, and the file's bytes are unchanged. Once the other program releases the file, the same change lands on top of its edit, so both `B` and `A` appear exactly once. The busy cursor cases should keep their exact event sequences per wait.